Our commands take dialog files and folders, but they cannot read a dialog from standard input: passing "-" just tries to open a file named "-". Scanning a folder is also fragile. A subfolder that cannot be listed is either skipped without a word or ends the whole scan early, so files silently go unchecked. A document too large for memory can also bring the tool down instead of failing cleanly. I want "-" to mean standard input, every folder that cannot be listed to be reported while the rest is still scanned, and running out of memory to be reported as an ordinary read error.

Today `DialogFiles::Collect` walks each folder with a `recursive_directory_iterator` opened with `skip_permission_denied`, and it shares one `error_code` across the constructor, `increment` and `is_regular_file`. When the walk hits an error that is not a permission denial, the iterator stops and the rest of that tree is lost. Permission denials are skipped quietly. Either way the caller never learns that anything was missed. Anything that is not a directory is taken as a file path, so "-" goes straight to `DialogFile::ReadFileBytes` and fails as a missing file.

I could keep the recursive iterator and inspect the error after the loop. But once it fails the iterator is finished, and I cannot resume at the next sibling. So I'll walk the tree myself with a stack of pending folders and a plain `directory_iterator` for each one. An error then ends only that one folder. I record it with its message in a map from folder to reason, which `Collect` now takes as a new parameter, and move on to the next folder. I only push entries that are directories and not symlinks. That keeps the recursive iterator's habit of not following links into folders, so no cycle can form. Each entry check gets its own ignored `error_code`, so a failing stat on one entry no longer spoils the folder's status. Matching stays the same: a case-insensitive ".dlg" extension on a regular file.

For standard input, `Collect` passes "-" through untouched, and it checks for it before `is_directory`, so a real folder named "-" cannot capture it. The sort-and-unique step means "-" shows up at most once. That matters because `ReadEach` runs through `ForEach` on several workers, and stdin can only be drained once. A small `ReadBytes` helper sends "-" to `DialogFile::ReadStreamBytes` on `STDIN_FILENO` and every other path to `ReadFileBytes`. As `ReadStreamBytes` stands in the other file, it refuses character devices, so a terminal on stdin gets "it is a character device, not a file" instead of a hang.

Parsing gets a `ReadDocument` helper. It calls `ReadText`, copies `GetErrorText` on failure, and turns a `std::bad_alloc` into "not enough memory". `ReadEach` then reduces to reading the bytes, building the document, and calling `work` only if both succeed. For one-off callers I'm adding `DialogFiles::Read`. For a real path it keeps going through `DialogFile::Read`, which sets the file name. For "-" it reads the bytes and builds the document directly, so no file name is set there. `DumpCommand` moves over to it, and its usage check already lets a bare "-" through.

The signature change to `Collect` means every caller has to supply the map and actually report its entries, or the silent loss simply moves up a level. The linter entry point and any other command that collects paths still need a look.

Tests should pin down several things. A tree with one unlistable subfolder still yields the `.dlg` files in its siblings, and the map names that folder. A symlink to a folder is not descended. The extension match is case-insensitive and ignores non-regular entries. "-" is passed through even when a folder named "-" exists, and it appears once after deduplication. `ReadEach` and `DialogFiles::Read` both parse a dialog piped on stdin. A `bad_alloc` during parsing comes back as "not enough memory" instead of escaping.